Converting between dpi and Qt's dots-per-metre is written out by hand in several places: scan acquisition, image file loading, the scan capture view and the text-layer blank image. Each place keeps its own metres-per-inch constant and its own rounding. That invites drift, and a resolution can come out differently depending on where it was set. One shared conversion is wanted, so resolutions stay consistent everywhere.

Today the scan capture file has its own kMetresPerInch of 0.0254 and a local dotsPerMetre(dpi) that rounds with std::lround. It uses that in faceAsShown, which writes the face's resolution into the picture only when it differs. Acquisition repeats the same lround expression. ImageFileIO multiplies dots-per-metre by the constant to get dpi. The text layer computes kDotsPerMeter at compile time with a +0.5 truncation. These should give the same values for the positive dpi inputs used here. Still, four copies of the constant and three rounding styles is the underlying problem.

I'll move the conversions into a shared imaging Resolution header with dotsPerMetre, dpiOfDotsPerMetre and a setImageDpi helper. This file then includes that header, calls imaging::dotsPerMetre, and drops its local helper and the <cmath> include. I keep the only-write-when-different checks in faceAsShown, since setting the resolution would copy the picture for nothing. A test should pin down the round trip, for example 300 dpi to dots-per-metre and back, and that the rounding matches what std::lround gave before.